Several sources no longer match the project's formatter configuration. Running the formatter rewrites lines across the HTTP parser and other server files, so real edits get mixed with layout noise. Bring the code into line with the configured style without changing any behaviour.

In this file, two lines run past the column limit the formatter now enforces. One is the single-line return in startsWithNoCase, which checks the size and does a case-insensitive compare of the prefix. The other is the ternary in clsHTTPParser::parse that picks the head view: the whole of data_ when no blank line is found, or the part up to and including the CR LF before it. I only rewrap these: the return breaks after the &&, and the initializer moves onto its own line after the = sign. Every token, operator and condition stays exactly as it is. I keep away from anything nearby, such as the header comment or the lowercasing of the head, so that this stays a layout-only change.

The same formatter pass also touches other files. Templates are joined onto one line, trailing comments are realigned, long conditions and calls are broken, and the [[maybe_unused]] statement in quit() is reflowed. That last layout reads oddly, so it probably deserves a look, although it compiles to the same thing. No test is needed for behaviour, since the compiled logic does not change. What should hold afterwards is that the existing parser tests still pass and that a second formatter run reports no changes.